When a wave file is opened for playback, a problem recorded at registration still causes rejection even after the file has been fixed. The check should follow the file's current state, so a corrected file plays without re-registering. A truncated ("cut") file should still be flagged and kept playable.

In openInstance, the verdict `now` starts out equal to the `fault` recorded at registration. It is overwritten only when the file is currently unreadable, empty, or has a rate other than SAMPFREQ. If the file was bad when registered but has since been repaired, none of those branches fires. The stale fault survives, gets reported through NoteLoopFault, and unless it is kWaveCut the wave is closed and rejected. I will start from kWaveFine and build the verdict only from what OpenWave reports now.

Cut is the exception. It is not fatal, and the cut flag from the current open is probably not the only source: registration may have noted truncation that `info.cut` does not show. So I will treat a file as cut if either `info.cut` or a registered kWaveCut says so, checked after the fatal conditions so those take priority. The early-return path for the registered fault above this code is left alone.

Tests should cover:
- a file registered with a wrong rate, then corrected, now opens cleanly with no fault noted;
- a file registered fine but later emptied is rejected as kWaveEmpty;
- a registered cut stays reported as cut, and the wave stays open.